Every launcher step that can fail hand-writes the same try/catch that turns an error into a fatal message, and the JVM evaluation in Properties still reads the machine through its own registry-only adapter. I want failures reported the same way everywhere, and one consistent view of the Windows machine.

Right now Properties::evaluateJvm wraps two calls in its own try/catch. The first is chooseJvm over a RegistryJvmEnvironment. The second is addHeapOptions. A thrown std::wstring reaches ErrHandler::fatalError as it is, and anything else becomes "Error evaluating JVM properties." Launcher, JVMLauncher and WindowsRegistry carry near copies of this block, and JVMLauncher has a private runFatalStep with the same intent. Errors are also moving from bare std::wstring to LauncherError, so a catch that is keyed on std::wstring would drop the specific message and fall through to the general one. Patching each catch list is the wrong fix. I'd lift runFatalStep into ErrHandler as one shared wrapper that takes a general message and a callable and returns the callable's result. Then evaluateJvm just passes its message and a lambda.

The JVM choice should read the same machine abstraction the launcher now uses in place of its local WindowsInstallation. So evaluateJvm passes a temporary WindowsMachine to chooseJvm, which probably holds it by const reference. That is fine because the temporary lasts for the whole call. It still needs a check that WindowsMachine covers everything chooseJvm reads from RegistryJvmEnvironment. A test should confirm three things: a specific LauncherError message from chooseJvm or addHeapOptions still reaches fatalError unchanged, an unknown exception yields the general text, and a successful run leaves chosenJvm_ set.